The UDP socket setup for IPv4 and IPv6 repeats the same preamble twice: each path creates a non-blocking, close-on-exec datagram socket, reports "socket: <reason>" if that fails, and has its own little helper that records which setup step failed, closes the descriptor and gives up. The two copies can drift apart, so a fix to one path may be missed in the other. The socket creation and the error reporting should live in one place, and both paths should behave exactly as they do today.

Today Open handles IPv4 and hands IPv6 keys to Open6. Each one calls socket() with SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC for its own family. On failure each writes "socket: " plus strerror(errno) into error and returns nullptr. Each then defines a lambda, fail, that sets error to the step name followed by ": " and strerror(errno), closes fd and returns nullptr. The only thing that differs between the two is the address family.

I will add two static private members. NewSocket takes the family and fills error when socket() fails. Fail takes the descriptor, the step name and the error string, and returns a null std::unique_ptr<CSocket>. I will keep a short fail lambda in each function that forwards to Fail with fd and error. That way the many existing fail("...") call sites in both functions stay as they are.

Fail could become the only helper, with the lambdas dropped. But then every call site would have to pass fd and error, which touches far more lines for no gain.

One point needs care. Fail must build the message from errno before it calls close, because close can overwrite errno. The old lambda already did it in that order, and Fail must do the same. The new lambda now returns std::unique_ptr<CSocket> instead of nullptr_t. The call sites return its result from functions of that same type, so they should still compile.

Callers and behaviour stay the same, so nothing else needs to change. A test should check three things. A socket failure on either family gives an error that starts with "socket: ". A failed setup step gives "<step>: <reason>". And on those failures the descriptor does not leak.